Two server tests each carry their own copy of the rule for recognising the server's lock-conflict error text. One copy sits inline in a multi-seat test and the other in a local helper. The rule should live in one shared place so both tests agree and later tests can reuse it.

Today the multi-seat NOWAIT test checks the caught EFIBError message inline. It accepts either "update conflicts with concurrent update" or "lock conflict on no wait transaction". Another test file has a file-local IsLockConflict that tests the same two phrases for its ExpectLockConflict helper. The two are identical now but can drift apart. The exact wording depends on which statement met the lock: an Edit in one test, an UPDATE in the other. So both phrases need to stay accepted everywhere. A third test that meets a held row would otherwise copy the rule again.

I'll move IsLockConflict into the shared test support, next to ServerHost and ServerDatabase, and declare it there with a comment saying why the text varies. Both call sites then use qdtest::IsLockConflict, and the local helper goes away. Matching on QLatin1String is fine for these ASCII phrases. The assertions stay as they are. The NOWAIT test still has to fail immediately on the held row and still succeed on a free one.